When a stream's audio bytes arrive too slowly for the decoder to produce a first frame, opening the stream fails late or with a misleading error. It should fail within the configured data time-out and report a time-out error, like silent or dripping servers already do.

Today Stream::open builds the Decoder from the byte buffer, the output rate and the hooks, then calls open with the content type. When decoding fails, the code prefers the network's endError over the decoder's code, on the view that a failed transfer explains more than a decoder that ran dry. A slow trickle of valid audio breaks that view. The decoder has no deadline of its own, so it probably just waits on the buffer. And once the time-out fires, the network side may well report its own error, which would then hide the real cause.

My plan is to pass m_settings.net.dataTimeout into the Decoder so it can give up waiting for the first frame. In Stream::open, a decoder Timeout should be returned before the network error is consulted. Other decoder failures should still defer to the network error as before. The Decoder constructor and its wait loop also need to change to honour the deadline. The hostile-server test should pin this down: an MP3 served at a trickle rate with no burst must end with Timeout, within the usual time.